Each test that touches the disk picks and cleans up its scratch location its own way. Some build paths from the process id inside the shared temp directory. Some hand-roll a folder with mkdtemp, and one tracks files and removes them in TearDown. Cleanup is easy to miss, for example when an assertion fails before the trailing remove. Tests should get a private folder that removes itself with everything in it, and all test files should use it.

In FileIOTest, WriteFile builds a name from ::testing::TempDir(), ::getpid() and the size of files_, then records each path. TearDown then chmods every recorded path back to 0644 and removes it. The other tests either follow the same pid-based pattern or each keep a private TempDir or TTempFolder class. The pid-based names land in a shared directory. They can collide with leftovers from an earlier run that reused the pid, and any test that returns early before a trailing remove leaks its files. The catalogue helper's TTempFolder already does the right thing: mkdtemp under temp_directory_path, remove_all on destruction, and a Path(name) accessor. That pattern belongs in one shared support header as test::TTempDir, with a caller-chosen prefix, and every copy should go.

For FileIOTest this means holding a TTempDir member with the prefix "fileio-" and a file_count_ counter for unique names. TearDown goes away, and so do files_ and the unistd include. The chmod in TearDown existed to undo read-only permissions before std::remove. The shared TTempDir's remove_all of the folder still needs a look: it should cope with read-only files inside it, or at least ignore errors. That behaviour, automatic removal plus distinct folders per instance, is what a test of the helper should pin down.